A steady study's up-front cost note fires too soon. Each study point is forecast as if it were a standalone steady run, so even a study that finishes in seconds, such as 1000 points of body 1 with 241 viscosities, three rheologies and the grid error, gets a "minutes" warning. The forecast per point should reflect what a point actually does, so that only studies that really take minutes are announced.

Right now run_study adds up forecast_steady_core_seconds(body, count) for every point. That function counts viscosities times rheologies times layers, scaled by kSecondsPerLayerSteadySolve and by 2.5 when grid_error is set. It is the same function used for a single steady run. But a single run writes per-layer profile files, and a study point only writes rows. So the one formula either over-forecasts points or under-forecasts runs. I'm pulling the per-solve cost into a helper and keeping the viscosity-times-rheology count in another. The ShellModel overload, which is the single-run one, adds a per-layer output term, kSecondsPerLayerSteadyOutput. A new point forecast adds a flat per-row term instead, kSecondsPerSteadyStudyRow. The 2.5 becomes a named kGridErrorSolveFactor. I'm dropping the Body overload of forecast_steady_core_seconds, so other callers of it still need a look. I'm not rescaling a single constant, because that would shift the single-run forecasts too.

The test should hold the numbers in place. For body 1 with three rheologies, 241 viscosities and grid error on, 1000 points on 2 threads should give no note, while 20 000 points should give a note that starts with "note: study: about " and mentions minutes on 2 threads. A single run has to forecast more than one point. Turning grid_error off should more than halve a point's cost, which means the constants must make the row cost small next to the extra solve. The new constants have to be chosen to meet all of these at once.